When an automation client calls a member wrongly, the error it gets back is too bare to act on. "Unknown name." does not say which dispatch identifier was asked for. "Type mismatch." and "Overflow." do not say which member or which argument was at fault. A bus value of a kind no member accepts is rejected with no hint of what was sent or what is accepted. Each of these messages should keep the runtime's wording and then say, in parentheses, which identifier, member and argument position was at fault. Client authors could then fix their calls without guesswork.

Today `Invoke` calls `Fail("Unknown name.")` when `FindDispatchMember` finds nothing, so the identifier the client sent is lost. It converts each argument with `Converted` against the member's signature and lets the bare "Type mismatch." or "Overflow." escape. Member-level mistakes already carry the member name, as in "Member not found. (quilID)", so these three are the odd ones out. I'll throw `AutomationError` directly for the unknown identifier, with the id appended. Around each `Converted` call I'll catch `AutomationError` and rethrow it with the member's name and the 1-based argument position appended. Wrapping inside the loop, rather than once at the caller, is the only place where both the index and the member are known. It also keeps the runtime's own text first, so clients matching on the prefix still work.

On the bus side, `FromVariant` throws "Type mismatch." for any variant that is not a number, text or boolean. That happens before dispatch, so no member is involved yet. There I'll pass the position in and report the argument's bus signature. For a `QDBusArgument` that is its current signature, otherwise the type's signature from `QDBusMetaType`, falling back to the metatype name. The message will also say that members take numbers, texts and booleans. The bus test's expectation for id 42 changes accordingly, and it gains an object-path case and a string-to-Items case.

The tests here should pin the exact strings. Ids 20 and 0 should name their identifier. Items with "two" and with 1 << 40 should give "(Items, argument 1)". Insert with a text where its first parameter, the kind, is expected should give "Type mismatch. (Insert, argument 1)". That shows the position counts from 1 and that the name comes from the member rather than the call kind.